Shading the tuple nodes of a group under a cushion renderer is slow when ridges are on, because every tuple gets its own surface: the parent cushion plus its own ridges. It should be faster, and the image must stay byte-for-byte identical to what it is today.

Today shadeTuples fills a CushionTile array in chunks of 256 and hands it to shadeCushionTiles. In the ridged case that probably means copying each node's rect, working out its surface (the walk's surface plus its ridge terms) and its colour times 255 one tile at a time. Only then are the pixels written. The tiling code now offers shadeRidgeTiles. It reads the rects through pointers, takes the parent surface and ridge height once, and works out the spans, ridges and small-tile pixels four tiles at a time on AVX2. So when ridges is set, I branch early and return. I fill a 256-entry array of pointers to each node's rect, so the rects are read where they sit, not copied. I pass rgba offset by the chunk start, or null so that base applies to every tile, along with the shading light, ambient and diffuse.

Edge cases belong to the kernel: zero-length sides get no ridge, and tiles may run past the image or have NaN corners. Its comment says it does not set image.written. I still need to check whether the existing tuple path relies on something else setting it, since my branch returns before that code runs. A test should pin down byte equality with shadeCushionTiles, using surfaces built by addRidgeTerms. It should run at vector widths 8 and 4, at several scales, both with colours and without.